Long-running background work, such as sending SMS batches to the gateway, can tell the user only how far it has got: a done-out-of-total count. When the work is stalled waiting on something, like a slow gateway, the UI shows a frozen bar and no reason. Work should be able to say what it is waiting for, and clear that text when the wait ends, so that progress displays can show it.

JobControl is handed to the work as a channel back to the caller. It carries a cancel flag, an optional interrupt, and a progress callback. The callback is passed on at a bounded rate: the first report, the last one, and at most one every 50 ms in between. BackgroundJob builds the control with a lambda that emits its progress signal, which is queued to the job's thread. There is nowhere to put a sentence like "waiting for the gateway". Packing that into the numbers does not work.

I'll add a second, optional callback to the constructor. It defaults to empty, so `JobControl control;` in tests and the single-argument uses still compile. A const status(text) method calls it if one is set. An empty text means the wait is over. I won't rate-limit status the way progress is. These are rare, meaningful changes, and a dropped "cleared" message would leave stale text on screen. BackgroundJob needs a matching status signal, emitted from the same kind of lambda. The ProgressStrip or the senders probably need a look so that they call and show it. A test should check that status text reaches the callback, that a default-built control ignores status calls, and that an empty string is passed on as is.